A long class name on the dark tab's class row widens the whole tab and pushes the colour swatches beside it out of place. Long names should be cut short with an ellipsis, with the full name available as a tooltip. Short names should stay exactly as they are, with no tooltip.

Right now the class label gets its text in two places. `fillLayout` sets the full name when it builds the label, and `showClassName` later copies the name in unchanged. With no width limit, a long name stretches the row, and the tab's minimum size hint grows with it. I'll make `showClassName` the only place the text is set. It will elide the name on the right to a fixed width, cap the label's maximum width to match, and set the tooltip to the full name only when elision actually happens. I'll drop the text assignment in `fillLayout` and have `settle` call `showClassName` for each built class row, so the first display goes through the same path.

The accessibility test already reads the short "見出し" row. It should also pin that the row's tooltip stays empty. The editor test covers the long case: after a rename, the text ends with an ellipsis, the tooltip holds the full name, and the tab's minimum width still fits.